The main window has several rough edges. Before the interface link is checked, the status panel shows the placeholder "InterfaceInfo" rather than a readable message, and that text does not follow a language switch. The interface can only be configured by double-clicking the panel; there is no menu entry for it. Every ordinary user gets a "Can't set process priority!" alarm at start-up. The link ignores the minimum lap time setting. Failed settings saves on exit go unnoticed. Wanted: a panel that reads "Interface ?" in the active language, a menu entry that opens the interface dialog and re-checks the link afterwards, a silent start, the minimum lap time passed to the link, and a visible notice naming the file when settings cannot be saved.

Right now `RaisePriority` calls `getpriority`/`setpriority` for the whole process and asks for -10. If that fails, it shows a notice once, guarded by the file-level `priorityReported` flag. The interface panel starts with the literal text "InterfaceInfo", and `RetranslateUi` only refreshes its tooltip. `FormDestroy` discards the result of `Settings.Save`. The link gets `ComPort`, `ActiveTracks` and `TrackLength` from the settings, but never `MinLapTime`.

The priority alarm is the most visible problem. An ordinary user usually cannot raise priority, so nearly everyone sees a message they can do nothing about. The thread that matters most, the serial reader that stamps passes, raises itself the same way. The window thread runs the race clock and the keys. So I'll make `RaisePriority` a thin call to the shared `RaiseThreadPriority(-10)` helper and keep it quiet. That lets `cerrno`, `sys/resource.h` and `priorityReported` leave this file. I prefer this to keeping the notice behind some config switch, because a warning that cannot be acted on is just noise.

The panel placeholder is an identifier, not words. `TInterfaceInfo` gets an `InitialText()` that its default `Caption` also uses, so the link and the window agree on "Interface ?". `CreateControls` sets it from there. In `RetranslateUi` I re-set the text only when there is no link yet or its status is still `Initial`. Otherwise a language switch would overwrite a real check result such as "Interface OK". The tooltip logic stays as it is.

For configuration, `CreateDialogs` builds a `TDlgInterface` around `*Link`. It gets the settings pointer and the same power toggle the setup dialog uses. The menu action `InterfaceCfg` is wired to a new `InterfaceCfgClick`, which runs the dialog modally and then calls `InterfaceInfoDblClick`. I reuse the double-click path, not a separate "apply port" routine, so the re-check is exactly what the operator gets by hand. I re-check every time rather than only when the port changed, because the box may have been plugged in meanwhile. The link's own test for a second double-click during a running check suggests restarting a check is already handled, so an extra check is harmless.

`MinLapTime` has to reach the link at construction and again in `ApplySettingsDialog` next to `TrackLength`, so an edit in setup takes effect without a restart. For saving, I keep the path in a local variable. If `Save` reports failure, I show a translated notice with the path in native separators. This probably relies on `Save` returning a bool, which I still need to confirm in the settings class. It only runs on exit, so a modal notice there is acceptable.

Tests should pin several things down. With no port, the panel reads "Interface ?" before and after switching language. Triggering the menu against the box emulator shows the dialog with only the present port enabled. Picking that port and pressing OK stores `ComPort` 1, leaves the test port closed, and ends with the interface active and "Interface OK" on the panel. A start with ordinary privileges produces no notice. A settings file that cannot be written produces one.